Programs that run their own message loop for a dialog call IsDialogMessageA so that Tab, Enter, Escape and mnemonics work. That function does not exist today, so such programs fail to link or lose dialog keyboard navigation. USER32 needs to provide it.

USER32's dialog file offers modal dialogs from templates plus GetDlgItem and SendDlgItemMessageA. Nothing lets a program's own loop give a message to the dialog manager. The keyboard side already exists in the input module. PressKey and PressMnemonic, though, always act on the active window. I am splitting out per-dialog variants and a HandleDialogMessage that maps virtual-key codes and characters. That lets this entry point stay a thin wrapper: look up the dialog handle in the WindowSystem, return FALSE if it is unknown or the MSG pointer is null, and otherwise forward the call. Redoing the key handling here would copy the input code and would probably drift away from PressKey.

Other changes: the header needs the declaration, along with WM_KEYUP, WM_SYSCHAR and the VK_ codes, and this file needs input.h. A conformance test should pin down several things. Focus should move with Tab. Enter and Escape should send the right commands. Space should click a button on key-up. Alt-mnemonics should work. A message aimed at a window outside the dialog should return FALSE, while one for the focused control returns TRUE.